The picture panel only ever shows the photo fitted to the panel, without enlarging. There is no way to zoom in, see the pixels one-to-one, or move around a zoomed picture. That makes it hard to judge sharpness or place a crop frame precisely. Users want to zoom in and out around a point, jump to actual pixels and back to the fit, and pan. The crop frame should stay where it is on the picture throughout. A resized panel should keep the zoom of a zoomed view. The zoom label should read 100% at actual pixels on any screen scaling. Very large photos must not need a whole full-size decode to be zoomed.

Today FitAndShow takes the panel size, a squareBox flag and cropAllowed. It computes fit_ with FitGeometry::FitToParent, resamples the display bitmap to the fitted size in device pixels, and gives the crop frame a view built from fit_. The control is placed at the fit's rectangle. ZoomText formats fit_.scale. The fitted picture is the only state there is: no zoom or offset exists that could differ from the fit. Adding zoom therefore means separating "where the whole picture sits and at what scale" from "what part of it is in the panel".

I want one viewport object that owns the panel size, the device pixel ratio, the picture size, the zoom and the pan. It also handles the fit modes. PhotoView then asks it for the picture rectangle and the visible rectangle. fit_ keeps meaning the whole picture's place and its scale in logical pixels per picture pixel, so the crop frame's mapping still works. A new control_ rectangle covers only the part of the picture inside the panel, and display_ holds only that part.

The obvious alternative is to make the control as large as the zoomed picture and let the panel clip it. At high zoom on a big photo that allocates an enormous bitmap, so I resample only what is seen. All the places that build the bitmap collapse into one Render step: place the control, draw, hand the frame its view. The old "prepared ahead" shortcut from the read-ahead moves into Render for the fitted case.

Decoding is the next concern. I keep the smallest DCT scale that gives enough pixels for the current zoom, and I keep that decode while the zoom changes. A large picture at a fine scale can exceed memory, so I add a memory budget, 256 MiB by default and settable for tests. Above the budget only the part around the view is decoded with a margin, held in region_, regionRect_ and regionDenominator_. It is decoded again when the view leaves that region. Forget and Turn must clear that region, or a turned picture would show stale pixels.

The zoom commands return false when nothing changes: no picture, a zoom already at its limit, or a pan against the edge. This lets the GUI skip repaints and label updates. Relayout keeps a zoomed view's zoom and middle but refits a fitted one. In both cases the crop frame stays. ZoomText now reports the viewport's zoom in device pixels per picture pixel, so actual pixels read 100% on a 2× screen. FitAndShow takes a FitChoice. I keep the bool overload as an inline forwarder (square box or width) so existing callers still compile. The GUI control needs wheel, key and double-click handling, a panel resize hook and an event filter on the panel. That work happens alongside.

Tests should cover these points:
- ActualPixels with a device pixel ratio of 2 gives "100%".
- ZoomIn at the maximum and PanBy at an edge both return false and leave Placement unchanged.
- ZoomTo around a point keeps that picture point under it.
- Relayout preserves zoom when zoomed and refits otherwise.
- A crop frame survives zoom and pan but is cleared by FitAndShow.
- With a tiny SetMemoryBudget, a zoomed view is drawn from a partial decode and redecodes after panning far away.
- Without a picture, Control is empty and ZoomText is empty.